The deep pass and the regular MFT cataloguing build a found file from an NTFS record with the same code written twice. That code fills in drive, record number, size of the unnamed $DATA, quality, times and name, and then walks the on-volume data runs. The two copies can drift apart. Each field and each run filter should be defined once, so both paths always agree on what a record yields.

Today `DeepPass::take_record` fills its own `FoundFile` field by field. It sets drive index, fs kind, drive letter, record number, size from the unnamed $DATA clamped at zero, `estimate_ntfs_quality`, `read_times` and the chosen name. `catalogue_record` does the same with its own lines. Both also walk `attribute_runs` of a non-resident $DATA. They skip sparse runs, runs with lcn ≤ 0 or length ≤ 0, and runs starting at or past `total_clusters`, and they cut the end to `total_clusters`. The deep pass does this only when quality > 0 and records the runs in `runs_` with a cluster count. The catalogue does it only when `s.deep` is set and stores the pairs in `mft_file_runs`. The copies are identical in substance, so I'll pull them into two shared helpers in the other file. `found_file_of` builds the record-derived fields. `data_runs_on_volume` returns [first, end) pairs, or nothing when $DATA is absent or resident.

Here the deep pass takes `found.file` from `found_file_of` and then adds its own fields: `found_by_deep_scan`, entry cluster and offset, parent, parent sequence and live flag. It keeps its quality > 0 gate around the run loop. I'm not folding that gate into the helper, because the catalogue path gates on `s.deep` instead. A test should pin that deep-scan files keep the same size, times, name and quality as before. It should also check that runs past the volume end are cut and sparse or zero-lcn runs are dropped, and that `found.clusters` still equals the summed run lengths.